Sorting the grid by a column should always put rows with an empty cell in that column at the bottom. That should hold for an ascending sort, for a descending sort from a second header click, and for every key of a multi-column sort. Today the shared ordering routine ranks empty texts by plain comparison, so blank handling is left to the grid. Whether blanks stay last probably depends on which path did the sort and in which direction. Users expect blank rows to stay out of the way at the bottom. The core ordering and the grid should agree on this.

Right now `gridsort::order` sorts each key column ascending by `compare()` and treats an empty text like any other value. The test oracle makes this split visible. `stableOrder` takes a `blanksLast` flag. The check of `gridsort::order` passes `false`, while the checks of the grid's own `sortColumns` pass `true`. So the grid adds blanks-last on top of the core order, and the core disagrees with what the grid shows. For a descending header click I can't say from here exactly where blanks land today. Any step that reverses the sorted rows risks moving them to the top, so I want the rule inside the core ordering itself.

The flag suggests another approach: leave the core alone and move blank rows down afterwards. I don't want that. With several keys, a row blank in a secondary key must go after the rows with the same primary key, not after everything. That needs the rule in the comparison at each key level. So I change every place the core ranks texts.

In `addPrefixes`, an empty cell gets a new leading value that sorts after every text's prefix. I can use all ones, because text prefixes have the seven bits below the class bit at zero. In `TextOrder`, an empty cell goes after a non-empty one before `compareCells` runs. In `settleRun`, an empty cell counts as not plain, so it falls back to the text order rather than the byte tie-break. In `rankTexts`, the empty text is ranked last, so dense ranks match. The header comment on `order` should also say that empties go last.

The tricky edge case is that `kEmptyPrefix` is also the prefix of texts made only of NULs, not only of the empty text. In the stored-prefix path I must check the cell length is zero before swapping in the last-place value. Otherwise a NUL-only cell would wrongly move to the bottom. The same reason means `settleRun` excludes `kEmptyPrefix` from the plain path and lets `TextOrder` decide, and `TextOrder` tests length rather than prefix. Rows whose keys are all equal, including all blank, must keep their order.

For tests, the oracle loses its flag and always puts blanks last, so `gridsort::order` and the grid are checked against one definition across the random key sets. I also add a header-click test on a small column mixing letters of both cases, a number and two blanks. The first click must give "10", "A", "b", then the two blanks. The second click must give "b", "A", "10" with both blanks still at the bottom. The test pins the whole row order via column 0 in both directions, including which blank row comes first, so any change in how descending treats blanks shows up.